When creating a PostgreSQL-backed site, a PGPASSWORD containing a semicolon cannot be passed correctly through the connection string, so it silently breaks or is mangled. qvsite should refuse such a password up front. It should exit with an error that names PGPASSWORD, never echo the password, and leave no site directory behind.

The postgresql backend probably builds a connection string from environment variables such as PGPASSWORD. It uses semicolons as separators, so a password like "pass;word" splits into bogus fields. That gives either a confusing failure later or a connection made with the wrong credentials. Quoting or escaping looks tempting, but whether the driver honours any escape syntax still needs a look. A clear refusal is predictable and simple. The check belongs before anything is written to disk, so that a failed create leaves no half-built directory. The message should mention the variable name but must not print its value.

For the test I set PGPASSWORD to "pass;word", run `qvsite create` with `--backend postgresql`, and restore the previous value, or unset it if none existed, so other tests are unaffected. I then assert exit status 1, that stderr contains "PGPASSWORD" and does not contain "pass;word", and that the target directory does not exist. The test asserts that QV_TEST_POSTGRES is set, so it fails outright rather than passing quietly when that is missing, matching how the other PostgreSQL tests are gated.